An origin that listens only on the IPv6 loopback address cannot be covered by tests today. A typical case is a dev server started on localhost that binds to ::1 alone. The scripted test origin can listen only on 127.0.0.1, so nothing checks whether the proxy reaches such a server. We want to be sure the proxy reaches it through the bracketed literal [::1], through the name localhost, and through a CONNECT tunnel. We also want to be sure the forwarded requests keep the Host header the client sent.

The test origin server calls ListenOnLoopback with a backlog and an out-port, and that always puts it on 127.0.0.1. Every proxy handler test therefore exercises IPv4 only. The hostile suite's comment says localhost resolves to ::1 first, where nothing listens, and then to 127.0.0.1. So the fallback path is covered, but the case where ::1 is the only live address is not. I want the script to choose the family, so the script gets a new field that makes the origin listen on ::1 instead of 127.0.0.1, defaulting to false. The constructor then passes that flag through ListenOnLoopback's extra parameters. That listener helper needs a look to confirm it accepts a family switch. I also update the class comment to mention the ::1 variant.

In the handler test I loop over "[::1]" and "localhost", sending an absolute-form GET to each. I expect a downgraded "HTTP/1.0 200 OK" carrying the two-byte body, and I check idleness after every exchange. The tunnel case sends CONNECT [::1]:port followed by a raw HTTP/1.0 GET inside the tunnel. It expects "200 Connection established" and then the origin's bytes passed through unchanged.

The last assertion reads the origin's recorded requests. It checks that the Host header keeps the bracketed literal for [::1] and the name for localhost, and that the tunneled request carries no Host at all, because the proxy does not rewrite tunnel traffic. That check matters because brackets are easy to drop when rebuilding Host from a parsed address. The hostile suite gains matching name-resolution and LAN-rejection cases that use the same origin flag.